The GIF encoder's LZW code packing is slower than it should be. Every code the coder emits updates the packer's bit accumulator, bit count, code width, width limit and chunk fill level, and all of these live as members of the code writer. Since the output chunk is a byte buffer that may alias anything, the compiler stores and reloads that state around every code in the inner loop. The encoder should run its per-pixel loop without that memory traffic. The output must stay byte-for-byte identical: the same codes, widths, clear-code handling, sub-block chunking and final flush.

At present TCodeWriter holds accumulator_, bits_, width_, maxCode_ and used_ as plain members. Write(code, nextFree) ORs the code into the 64-bit accumulator at the current bit offset and advances the offset by the width. It calls Spill once fewer than 12 bits of room remain, and then applies the width rule. After a clear code the width resets to minCodeSize_ + 1. Otherwise, when nextFree passes maxCode_, the width grows, and maxCode_ is held at 4096 once the width reaches 12. Spill memcpys eight bytes into chunk_ at used_, advances used_ by the whole bytes, and hands the chunk on when it is full. CodeBlock in the encoder calls codes.Write for every emitted code.

The cost comes from aliasing. Spill writes through chunk_.data(), a uint8_t pointer, and uint8_t may alias any object, including the writer's own members. After each store the compiler therefore has to assume accumulator_, bits_, used_ and the rest may have changed. It reloads them, and it keeps them in memory rather than in registers across the loop. Inlining Write does not help while the state lives in *this.

My fix is to gather the running state into a small struct, TBits, holding Accumulator, Count, Width, MaxCode and Used. I add Take() and Put() so CodeBlock can copy it into a local variable for a whole block of pixels and write it back at the end. A local whose address never escapes to an unknown caller cannot be aliased by the chunk store, so it stays in registers. Append, Spill and PassChunkOn will take a TBits&. The width rule moves into a Write(TBits&, code, nextFree) overload meant for ordinary codes. The existing Write(code, nextFree) keeps working on bits_ for other callers, and it sends clear codes to a new WriteClear. I considered marking the chunk pointer __restrict, but that is compiler-specific and does not reliably cover member state reached through this. Keeping the state local is portable and leaves the reasoning plain.

The clear code is rare, so I leave it outside the fast path. In CodeBlock, when nextFree passes kLastFreeCode, I Put the local state, call WriteClear, and Take it again. That costs one round trip to memory per table reset, which is negligible. The ordering matters: the last code must already be appended with the old width, and the width reset must apply only after the clear code goes out at the current width. That matches the old order inside Write. The risk to watch is stale state. The writer must not touch bits_ between a Take and the matching Put, except through those explicit points. Flush and PassChunkOn need care too. PassChunkOn resets Used on whatever TBits it is given, so when Spill runs on the local copy, the local Used correctly drops to zero. CodeBlock must Put before returning, or Flush will see old counts.

Besides CodeBlock, the constructor now seeds bits_.Width and bits_.MaxCode, and Flush drains bits_.Count and bits_.Accumulator the way it did before. Any other caller of Write should be checked to confirm it does not hold a taken copy at the same time.

Tests should pin the output bytes exactly. I would compare encoded images against known-good streams, and I want cases that cover width growth up to 12 bits, a table reset with a clear code mid-stream, and a chunk boundary crossed inside a block. Multiple CodeBlock calls per image would check the Take/Put hand-off, and a tail that is not byte-aligned at Flush would check that the final partial byte comes out padded with zero high bits.